The out-of-memory render test settles by sleeping a fixed 100 ms after the worker goes idle. It hopes the last render's report and any box it opens have arrived by then. That is a timing guess. The test can be flaky on slow machines and wastes time on fast ones. It should instead wait for the actual condition.

Right now the frameFinished callback drops the sequence number it is given. It only queues m_presenter->schedule() on m_wake, so the app thread keeps no record of which render's end it has taken in. The presenter does pacing through m_timer, so a presentation can also sit waiting after the report arrives. From outside there is no way to see either of these, which is why the test just sleeps. I will have the queued lambda capture the sequence, store it in m_reportTaken, and then schedule. I will expose that as reportTaken() and add presentationWaiting() on both the presenter and the app.

The settle step then becomes a sequence of checks. First, the worker is idle and reportTaken() equals finishedFrameCount(). Second, no presentation is waiting. Third, the posted events, including any message box, are delivered. Storing the sequence is better than counting calls, because queued reports arrive in order and the latest one is what matters. The test should still show the out-of-memory box only once and keep the last frame.